A work line saved with no TYPE_ACT counts in no gross pay. This happens from the grid or the keyboard, and possibly from other writers. Whatever saves a line, an empty type should take the type its rate implies. Unknown types should be refused. The pay-line command should accept TYPE as optional, should also accept A (advance), and should print the type it stored.

Today workLineBeforePost keeps ID unique and computes MONTANT from QUANTITE × TAUX. It does nothing with TYPE_ACT. Only the pay-line command checks the type, against H, M and C, and it refuses a missing TYPE. The screen and any other writer can store an empty type, and that line then falls outside every gross. I'm moving the rule into BeforePost so every path goes through it. When the type is empty, I look through the activity's rates in the TAUX table in rowid order. The first one whose TAUX_CLAS is within 0.0005 of the line's TAUX gives the type. Failing that, the first non-empty type is used, and failing that, "H". I'm told the report of sheets to pay falls back the same way, which I still want to confirm. The type is trimmed and upper-cased, and anything other than H, M, C or A throws a RuleRefusal.

The header gets defaultWorkLineType, isWorkLineType and the message function so the command can share them. pay-line then takes five or six arguments and prints TYPE=. Its own contract check can go if addWorkLine refuses an unknown contract; the test should confirm that. The test should cover these cases:
- a matching machine rate gives M
- a rate not in the list gives the first rate's type
- an activity with no rates gives H
- a given type is kept
- lower case is upper-cased
- the grosses include every line
- "Z" and an unknown contract write nothing